When the queue file stops being writable (a full or read-only disk), the forwarder only reports that it cannot be written and carries on. A frame the server has already accepted stays at the front of the queue, so it is probably posted again at once, and it is counted as sent even though the file still holds it. Forwarding should hold back while the file cannot take a frame's mark, keep retrying on the usual back-off with a clear error in the state, and never send a frame twice. It should resume cleanly once the file is writable again.

Today, after a 2xx or a refusal for good, markFront calls queue_.markFront and, if that throws, only emits told. The 2xx path increments sent_ anyway, clears lastError_, emits stateChanged and calls sendNext. The mark never reached the file, so front() very likely returns the same frame and we post it again straight away. After a restart it would go yet again. The counters also become wrong: sent rises while waiting does not fall.

I'm replacing markFront with a record(char) that returns false on failure. On failure it keeps the pending mark in a new unrecorded_ field and routes the error through retryLater, which puts the message into the state and uses the existing doubling pauses. sent_ only rises once the mark is really written. sendNext first retries any unrecorded mark, and it goes no further until that succeeds. Before posting a new frame, it also calls queue_.checkWritable, because sending a frame whose mark cannot be stored guarantees a duplicate. I don't re-send the frame to "recover", because the server already took it; what is missing is only the local record. Both failure paths share one queueCannotBeWritten helper, so the message reads the same, "forwarding waits until the queue can be written: " plus the error. When a delayed record finally succeeds, lastError_ is cleared and stateChanged is emitted. Separately, front() can change the waiting count, for example if the file was emptied by hand, so I compare waiting() before and after and emit stateChanged when it differs.

A test should run against a small disk that turns read-only once the first frame is taken. It should check that only one request reaches the server across several back-off tries, that sent is 0 and waiting is 2, and that the exact error text appears. After the disk becomes writable again, frames 01 and 02 should each arrive once, in order, sent should be 2 and the file should end empty.